The rule for answering a key the host forwards, where a release answers the same as its press did, lives only in the X11 editor window. That rule has nothing to do with X11. Any other editor front end would have to copy it or get releases wrong. The rule should live once in the shared editor. The X11 window should only supply its own key handling.

Today CX11EditorWindow::OnForwardedKey records in m_keyTaken which key its OnKey acted on when the key is pressed. On release it answers true only if the released key is that same key, then clears the record. None of this depends on X11. The X11 part is OnKey itself, which covers Tab and the focused control. So I am moving OnForwardedKey and m_keyTaken into the shared editor base, which already includes PluginEditor.h and now needs EditorKey.h. The base gets a protected virtual OnEditorKey that returns false by default. The X11 window overrides it to call OnKey.

A virtual hook fits better than asking each front end to pass a callback, because the window already derives from the base. Callers such as CStereoChorusX11Editor::OnKey still call m_view->OnForwardedKey(key, down) under the display lock, so the comment on OnForwardedWheel can still point to OnForwardedKey for its locking. Tests should pin down these cases:
- A release of a taken key returns true.
- A release of a key that was not taken returns false.
- A release of EEditorKey::None returns false.
- A second release after the first returns false.
- A different key pressed in between resets the record.
- A window that does not override the hook takes nothing.